The chart-view windows locate their controls by the names in their layout tables, strings like "Label3" or "Text2". Nothing connects those names to what the controls do. A mistyped or repeated name compiles fine and only fails, or writes to the wrong control, once the window is filled at run time. Each control that code touches should have a typed identity, and the build itself should catch a duplicate, so that a misplaced reading cannot slip through.

Today this window's label table is a plain const array of forms::ControlSpec. Each entry carries only the form name, the kind, the caption or picture, the twip rectangle and an optional Look. The text boxes are TextBoxSpec entries keyed by "Text1" and "Text2". Whatever fills the window has to look controls up by those strings, and nothing checks that the strings are unique or that the right control was meant.

I'm giving every entry a leading TextControl enumerator: Background, IntroductionHeading, StarName, ReadingHeading, IntroductionText and ReadingText. The tables become ControlLayout<TextControl> and TextBoxLayout. I'm keeping the VB-style names beside the ids because the controls are still created and named that way. The ids only add an identity that can be checked.

Making kLabels constexpr allows a static_assert with forms::EachIdOnce, so a duplicated id fails the build. The text box table stays plain const, so my assertion covers the labels only. Whether the two id sets can overlap probably needs a look where they are combined. Other windows take the same approach. The health window marks controls nobody addresses with forms::kDecoration, and the luck window also uses typed ids for a frame's parent.

The TextControl enum, the layout types and the code that fills these windows by id also have to change. A test should fill each window and check that every addressed id reaches the control with the expected old name.